The numbers at the ends of the pendulum graphs in Plots, Energy and Phase can spill over their graph's frame. A long axis value such as a tiny angle written out in full, or one typed with the decimal comma, can reach past the frame's left border, over a neighbouring frame, or onto the graph picture itself. The result looks broken and is hard to read. Every axis end and zero label should sit inside the frame of the graph it labels and be kept clear of all pictures. The tests should check this on screen under both the decimal point and the decimal comma.

Today the axis tests only compare the text of each end label with what the view should read. Nothing checks where that text lands. The label fitting in the other file is being taught about a frame: Set_Fit_Room now takes the frame, clamps its room to the frame's contentsRect, and steps the font down (to SMALLEST_POINTS when framed) with an exact, ceiled advance. So the test header needs a geometric check to match. There is already Text_Box, which gives the line box of a label's text from its alignment and contents rect, mapped into the window.

I am adding Expect_Inside_Frame next to it. A line box is too generous vertically, so I narrow it to the ink. I take the baseline as line top plus ascent, then add tightBoundingRect's top and bottom. For every visible QGroupBox the text touches, the text must stay inside the contentsRect from left to right and above its bottom. At the top, though, I only require it to be within the outer rect. The reason is that in Energy a top end label sits level with the graph's top, and that falls in the caption band. Demanding the inside rect there would fail labels that are placed correctly. I count the frames that hold the text and expect at least one, so a label floating outside every frame is caught. Finally, no visible plat::Picture may intersect the text, and that includes the graph beside it.

Using the ink rather than the widget geometry matters, because a label's box may legitimately start in the frame's border while its text does not. The caller in the axis-ends helper is expected to run this for every end and zero label, under both decimal separators. A case where the text cannot fit even at the smallest font would show up as a failure, and that is the point.